Clicking "Force Fit Notes" in the options dialog changes the setting at once, but the measures already on screen are not redrawn, so they show the old placement until something else triggers a redraw. The view should update as soon as the box is clicked.

Today TOptionsForm::ForceFitToggleClick only writes ForceFitFret into the conversion settings. No conversion runs and nothing is emitted, so the tab view keeps its old drawing. SettingsCommands already has a signal that redraws the measures, ColorsChanged. ChooseColorInto and Invert1Click emit it, and the main window's ConnectSettings hooks it to DrawAllMeasures and a repaint. That path already does what the toggle needs. So I'll have the options form emit a new ForceFitChanged signal from the click handler, and have SettingsCommands forward it to that same signal.

I could route the toggle through OptionsApplied instead, but that reconverts the file, and the toggle is meant to act at once without Apply. The existing test checks that the applied count stays 0. Forwarding is simpler than exposing the form to the window. The signal would no longer be only about colours, so I'll rename it DrawingChanged and update its comment. Its connections in the settings fixture and in ConnectSettings must change to match. In the form test, one click should produce exactly one ForceFitChanged while the applied count stays at 0.